The manifest we upload with a published site records only files: hash, size and name for each. Nothing in it says which project copy wrote it or when. So when two people, or two machines, publish the same site, neither copy can tell that someone else published since it last did, and it may silently overwrite newer work. The manifest should also carry who last published and at what time. Manifests already on servers, which have no such record, must still read cleanly. The earlier release must still be able to read and use a manifest written this way.

Right now Parse accepts a header line and then only "hash size name" lines. It checks that the hash is SHA-256 text, the size is digits and the name is plain, and it fails on anything else. Text writes the header and one such line per entry in Files. It leaves out names Parse would refuse, so the result always reads back. There is no place for anything that is not a file, so the writer and the time need somewhere to live.

The obvious routes both break the earlier release. A new header version is refused by the earlier reader as "another header". A comment or key-value line fails its "hash size name" split, and either way that release cannot read the manifest at all. So the record has to be a line the earlier release accepts as a file line. I'll use a hash of 64 zeros, no file anyone knows has that SHA-256, and size 0. The name starts with the publisher prefix, then the id, " at ", and an ISO UTC time ending in Z. That name has blanks and a colon but no slash, backslash or leading dot, so it passes the old plain-name check. The earlier release will treat it as a file the site does not have. At worst it tries to delete something that is not there, which is harmless.

On the reading side, Parse recognises the line by the zero hash, size "0" and the prefix. It takes the id and seconds only if the whole name parses, and only for the first such line that does. Any line matching those three is dropped from Files either way. A malformed one is still not a real file, and keeping it would hand the later code a ghost file. The id must be lower-case hex of at most 64 digits. The time parse is strict: exactly 20 characters, the sscanf fields, a trailing 'Z', and all 20 consumed. After timegm I format the seconds back with gmtime_r and strftime and require the same text. That rejects out-of-range fields such as a 30th of February without writing my own calendar checks. TimeText and ParseTime should be public statics on TManifest, because the publish run probably wants the same format for its own last-published record.

On the writing side, Text emits the line right after the header, and only when PublisherId is a valid id, so a manifest without a writer looks exactly as before. If Files somehow holds a file with that very name, I skip the writer's line rather than write a name twice, which Parse would refuse.

The header needs PublisherId (empty by default), PublishedAt (0) and the prefix constant. The equality operator probably has to compare the new fields so round-trip tests mean something. The publish code still needs a look, so it can fill these fields from the project's id and compare them with what it last wrote.

Tests should pin down a few things. One is the exact text for a known id and time, for example 1800000000 giving 2027-01-15T08:00:00Z, and that it parses back to an equal manifest. Another is that a manifest with no writer's line gives an empty id and time 0 with the same files. A third is that a faithful copy of the earlier release's reader accepts the new text and sees only one extra entry, the zero-hash, zero-size file. They should also cover these cases: malformed writer lines are dropped, a second writer's line is ignored, impossible dates are refused, and an invalid id writes no line.